Contact cards currently mark a record line that is just a numeric date, such as 24/12/1980, as a telephone number, because it is all digits and slashes. Such dates should stay out of TEL. Also, calendars and cards should share a single TEXT-escaping routine.

Right now IsPlainTelephoneNumber accepts any text made only of digits, spaces and + - ( ) / that has at least 6 digits. A birthday like "24/12/1980" has eight digits and only slashes, so AppendCard emits it as a TEL property. I want the check to also reject a date written with digits. The declaration's comment should say so, and the test should pin that "24/12/1980" produces no TEL line but still appears in NOTE. A genuine number with a slash, perhaps an area-code form, should probably still count, so the date rule has to stay narrow. Exactly which separators count as a date still needs deciding.

While I'm in this header, I notice that EscapedCardText and EscapedIcsText do the same thing: they escape backslash, semicolon and comma, and turn LF into "\n". Rather than keep two copies, I'll move one EscapedText into portable_text, next to the other text helpers. Then I'll drop both old declarations and definitions, add the include in ics_lines.cc, switch AppendCard, AddText and AddTextList to the shared function, and point the CardText escaping test at it.